The link watchers poll one interface by index every second, and each poll pays for the full wireless classification: a socket query and a file read. They only need up/carrier state and addresses. Make a cheap per-index reading available for them that skips classification, while keeping name, up, carrier and addresses identical to the full lookup.

Right now readInterfaces walks getifaddrs, keeps the entries the wanted predicate accepts, and then classifies each one. That means opening a datagram probe socket the first time it is needed, plus the wireless checks the comment describes. findInterface(int index) goes through exactly that path. So a watcher that only wants to know whether the link is up, has carrier, or has changed addresses still pays for the classification every second. I'll add a classify flag that defaults to true, so the existing callers keep their behaviour. When the flag is false, a kept entry is pushed as soon as the predicate accepts it, before the probe socket is ever opened. I'll expose this through a new interfaceState(int index). Adding a flag is better than a second enumeration routine because the address gathering stays in one place.

The unclassified result leaves the type at its default. The test should assume that is InterfaceType::other, and I still need to check that the struct's default really is that value. For every enumerated entry, the test should compare name, up, carrier and addresses against the full list. It should also check that an index that does not exist returns nothing. The watchers themselves probably need switching over to the new call.